Repacking always rebuilds vendor_boot, even when nothing in it has changed. The pack's record of which first-level images are current should also cover vendor_boot, so that an untouched vendor_boot can be kept as it is. The record should also stop counting a new device tree as a change for boot images that do not carry one.

This header documents the partition record. It keeps a digest of each image's inputs, plus the values the pack builds some images with, and among those values it lists the device tree that the boot images carry. recordedPartitionNames() names system, data, media, logo, boot and recovery. The pack thread now asks keptAsIs for vendor_boot and calls notePartitionBuilt("vendor_boot") after packVendorBoot, and the source table gains a vendor_boot entry. So the comment on recordedPartitionNames has to list "vendor_boot" as well, and a reader should see that the record now knows that image.

The device tree wording also needs narrowing. A boot image with header version 3 or later carries no DTB, because vendor_boot holds the board's. The sources file therefore adds carriesDeviceTreeNow, which reads the header_version field and excludes the DTB state at version 3 and above. I limit the header text to header versions 0 to 2 and leave the function declarations unchanged.

A test should pin down the following. A version-3 boot image stays unchanged after a DTB-only edit. A version-2 image does not. Editing vendor_boot's ramdisk makes it unchanged no longer.